An NFC-e issued in contingency at the counter can be signed with its accented texts intact, for example a district like "JARDIM BOTÂNICO". The back office's engine may use different settings, such as stripping accents. When the office resends that document, the authority must receive exactly what the counter signed and printed, with the same texts and the same QR code. The resend must also leave the office engine's own settings as they were. Otherwise the signature, the printed receipt and the stored document disagree.

The resend path in TOperacoesNFCe::ReenviarNFCe loads the saved contingency XML and transmits it with whatever configuration the shared TFisNFe engine currently has. If the office engine strips accents, or has another model, version, QR code version or CSC, the document it sends is no longer the one the counter signed. The signature and the printed QR code can then stop matching. My plan is a scoped guard, TMotorNFCe. Its constructor captures ModeloDF, VersaoDF, VersaoQRCode, IdCSC, CSC and RetirarAcentos, and its destructor restores them. After the document is loaded, a static Aplicar applies the NFC-e settings through TConfiguracaoFiscal::AplicarNFCe. The QR code version comes from the loaded document's own qrCode when it can be parsed, and otherwise from the terminal's setting (default 2). Using RAII means every early return still restores the office configuration. Simply flipping settings at the top and bottom of the function would miss those returns.

The edge cases are an empty note collection, where I fall back to the terminal's value, and no terminal being selected. The QR code may be stored either as CDATA or as an escaped element, so the check has to accept both forms.

In AnOffLineDocumentIsResentOnce I sign the note with an accented xBairro while RetirarAcentos is false, then set it back to true as the office default. After the resend the test should pin down three things. The authority's XML still contains "JARDIM BOTÂNICO". It carries the same qrCode in either encoding. RetirarAcentos is true again on the engine.